Today an album page takes only one picture per add. When several files are chosen together in the file chooser, or dropped together from a file manager, only a single file is handled. Users want all of them placed in one go: into the slot clicked and the empty slots after it, then, once they agree, onto the following pages. Filling an album one picture at a time is slow.

Right now `AddPicture` reads one path from the chooser's `Tag`, loads it with `Pictures::LoadKeptPicture`, and shows an error on failure. It calls `EndAddDelete` on every exit. `SlotDrop::Drop` turns the dropped data into one picture. I'll move the single-file placement into `PlaceFile`, which returns false after its message so a loop can skip a bad file and give its slot to the next one. With `nameIt` set, the message names the file, because with many files "the file selected" is vague. `EndAddDelete` then happens once, in `AddPicture`, before anything that may turn the page, so the menus are back first. `AddPictures` is public so the drop handler can call it too.

Edge cases: the slot clicked comes first even if it is full; after that, only empty slots are used. Past page 10, the files left over are reported instead of offered. A "No" answer stops the run. Tests should cover Ctrl+A and reversed Ctrl+click ordering, files that are not pictures being skipped, overflow to page 2, and a multi-file drop.